The id header mixes three unrelated things: the window title, the control ids, and the ids of templates, the menu and pictures. The view-switch code likewise mixes building the normal view's text with switching between the two views. This makes it hard to see what each piece depends on. Each header should hold one kind of thing, and the search page should include only what it uses, with unchanged behaviour.

Today SearchPage gets kProgramTitle and the template and resource numbers through ControlIds.h. It also leans on three small ViewSwitch helpers. ClearViews empties the result model and the normal view. CollapseSelection puts the selection back at 0,0. FillNormalView writes the pool's strings as running text. I am trimming ControlIds.h down to control ids, with the title and the resource ids moving to ProgramTitle.h and ResourceIds.h. SearchPage probably needs both, for its message box and its template, so it has to include them directly. The other pages that use template ids get ResourceIds.h as well. The text building moves into RunningText.h as ShowRunningText. It does not belong to switching, and the benchmarks only need the text, not ViewSwitch.h.

Two of the helpers were one-line wrappers. Rather than carry them into a new home, I call model_->ClearRows() and normal_->Clear() in GoCommand. After SwitchViews I call normal_->SetSelection(0, 0), with a comment saying the text search starts from an empty selection at the start. The order stays the same: clear before scanning with drawing off, collapse after drawing is back on and the views are switched. ViewSwitch.h stays included for SetViewsDrawing and SwitchViews. The tests should pin down that ShowRunningText gives "ab cd e " and an empty view for no results. They should also check that a 70000-byte string is written whole with its trailing space and stays findable, and that clearing leaves zero rows and empty text. The CollapseSelection check goes away along with the helper.